The enemy tests leave several behaviours unpinned. Distances to the players are compared after rounding, not truncation, and the cruiser measures them after it has moved; nothing checks either. Nothing covers how each enemy kind steps its own animation frames at its own delay with its own transparency key. Nothing shows that an exploding enemy stays still and harmless, how often the loops refresh the keyboard, or that starting a game restores the settings and frees every slot. Without these checks, any of these behaviours could change and the suite would still pass.

The enemy suite already covers the cruiser choosing the nearer living player, the mine homing within range, the fighter's explosion cells, ship touches, same-kind collisions and reset. The distance cases never make the outcome turn on a fractional part, though, so they cannot tell rounding from truncation. The cruiser cases never have the nearer player change during the frame, so they cannot tell whether the distance is measured before or after the move. I'll add two mine cases. One sits at 359.61, which must count as 360 and so stay out of range, even though truncation would give 359. The other puts the players at 200.42 and 199.72, which are both 200 once rounded, so neither is nearer and the mine should follow player one. For the cruiser, I'll add a case where player 2 is nearer before the move (60 against 61) but player 1 is nearer after it, expecting the after-move result.

Animation is the biggest gap. Each kind has its own animation id (103, 503, 703, 903, 1103), sheet dimensions, frame delay and colour key, and only the fighter's explosion is checked today. I'll build every sheet so that each cell is a distinct shade of red (16 times the cell number), with a black pixel at (1,1) and a magenta pixel at (3,1). The sampled colour then gives the cell number, and the two marker pixels show whether magenta or black is the transparent key. The table lists, for the live and blast phases, the delay, the expected cell sequence and the key. The asteroid blast is offset by -37, and the fighter, gunship and cruiser use a non-positive live delay, meaning a still frame. I'll step the clock so that the second draw comes exactly one delay after the first and later draws come one millisecond past it. That checks that the change happens at the delay, not one tick early. After the last blast frame the slot must be freed and nothing drawn.

Next, enemies in the exploding state. I'll put one of each kind in state 2 directly under player one, with velocities and stale shot times that would make a live enemy move or fire. After a move nothing may have moved or fired: no bullets, no heavy shot, no sounds, and mineVelocityX still -6. Then I'll slide a live neighbour of each kind but the fighter onto the exploding one. Drawing must then leave player one's energy at 100, play no sound, draw no random numbers, and leave every state unchanged. So an exploding enemy neither hurts the ship nor collides with its own kind.

The keyboard polling is probably there so input stays responsive during long loops, and a regression would be silent. I'll fix exact counts: 400 + 4·200 + 4 polls for a move with one fighter shooting through probes 1 to 4, and (400 + 4·200) + 4·200 + 3·200 for a draw. The last term covers the inner pair loops for gunships, cruisers and mines, which poll once per inner slot only on a live enemy's turn. Alongside this, the free-slot search test elsewhere gains a one-poll-per-probe check, so the shot count here agrees with it.

Last, the game set-up. I'll scribble over the speeds, fire intervals, shot speeds, mine direction, states and energies. Then I'll run the game until its first present and stop it by throwing from the present hook. After that, the speeds must read 5, 7, 5, 6 and the mine direction -6. The intervals must be 1200, 1500 and 1900, and the shot speeds 8, 8 and 42. Every dirtied slot must be free again, with energies of 40, 100, 150 and 20.

I'm only adding tests here. Most of these probably pass against the current code. If any fail, they point to a real fault, and I'll look at the enemy code before adjusting an expectation.